The fuzz harness for the mail message reader only descends into nested multipart parts, stopping at its own depth cap. Forwarded messages (message/rfc822 and message/global) are never opened, so the parsing paths behind them go unfuzzed. The harness also walks the tree its own way rather than the way the mail sources do. It should reach every leaf part exactly as the readers see them, forwarded messages included. Each leaf should still satisfy the existing text and HTML length checks.

Right now Walk takes a list of parts and a depth. It converts each text part, and for HTML it checks that the converted text keeps the length of DecodedLines. A multipart part below depth 4 is split into lines, re-extracted with its boundary and walked recursively. That duplicates tree logic the mail sources now get from a shared TMimeTree. TMimeTree starts from the message, respects kMaxPartNesting, skips multiparts without a boundary and opens forwarded messages, so the harness's private walk misses that code entirely. Instead of teaching my recursion about message/rfc822, I'll build a TMimeTree from the decoded TMimeMess and loop over its Leaves. The fuzzer then exercises the same expansion the readers use, including HeaderText for forwarded headers and the alternative detection.

Walk changes to take the whole message, and the entry point calls Walk(m). Every leaf must carry an Owner header, since naming code dereferences it for the subject. A null Owner is a tree bug, so I trap on it just like the other invariants. The text and HTML checks per leaf stay unchanged. The file's header comment should mention forwarded messages. Deeply nested or malformed inputs are now bounded by the tree's own nesting limit rather than the harness's.